The RTP receiver wakes the channel's thread far too often. Today it signals that thread whenever a datagram batch lands in an empty queue. On a busy stream that means a context switch and a wait-and-lock round trip for nearly every batch, even though the channel only has useful work once a whole picture has arrived. The thread should be woken about once per picture instead. Delivery must still happen promptly when a marker is lost or the camera never sets one, and large pictures must still flow in as they arrive.

Right now OnDatagrams records whether the queue was empty before it appends, and it sets PacketEvent if any packets were queued into an empty queue. Run waits on StopEvent and PacketEvent every time round its loop, including the 0 ms look it takes when more packets are waiting. So each batch that reaches an idle consumer costs a wake-up, and each packet drained costs a full WaitAnyEvent. I want the socket thread to decide, under Lock, whether the queued packets complete a picture. A picture ends at its marker packet. If the marker is lost, or the camera never marks, it ends at the first packet carrying a new timestamp. I'll put that rule in a small CPictureEnd tracker that is fed each packet in queue order. Keeping it as a class means the rule can be unit tested without sockets.

Rather than keep a wasEmpty check, I'll track whether the consumer found the queue empty, in a ConsumerIdle flag guarded by Lock. The wake then happens only if the consumer is idle, at least one packet was queued, and either a picture completed or the queue holds kWakePackets. That cap means a large picture is not held back until its final packet. Setting ConsumerIdle to false when waking avoids repeat signals. Run sets it back to true when it empties the queue, and EmptyQueue resets both the flag and the tracker so the first packet after a restart never ends an earlier picture. A trailing partial picture waits for the consumer's time-out. When waitMs is 0, Run can check StopEvent alone, and the platform wait should take a lock-free path for one manual-reset event at 0 ms.

The existing tests send unmarked packets that all share one timestamp, so no picture would ever complete to wake the consumer. They need marker bits: every packet in the ordering test, and the last packet of a burst. A table test should pin down CPictureEnd for these cases: marked pictures, one-packet pictures, a lost marker, a camera that never marks, a new timestamp following a marker, and behaviour after Reset.